Sampling throughput is limited by the ChaCha12 refill, which always runs as four 32-bit lanes side by side, even on x86-64 machines that have AVX2. I want the stream generator to use a faster AVX2 path when the CPU supports it and fall back to the current code otherwise. Every seed must still replay bit for bit on every machine. The Python `chacha12_blocks` helper should take a `kernel` argument ("auto", "portable" or "avx2") so tests can compare the two paths directly and confirm they agree.

Today `chacha12_blocks` does everything itself. It broadcasts the 16 state words into four-lane GCC vectors and writes a 64-bit counter, split across words 12 and 13, into each lane as counter plus 0 to 3. It runs six double rounds of `quarter_round` and adds the input back in. It then scatters the result so that block b, word w lands at `out[16 * b + w]`. That layout and the counter handling are the contract the stream depends on, and any faster kernel has to reproduce them exactly.

An AVX2 kernel cannot be a compile-time choice, because the same build has to run on CPUs without AVX2. So `chacha12_blocks` becomes a runtime dispatcher. It calls `chacha12_avx2_available()` and then either `chacha12_blocks_avx2` or `chacha12_blocks_portable`. The existing lane code moves, largely unchanged, behind the portable name in a separate `chacha12` unit. The AVX2 body probably has to live in its own translation unit compiled with the AVX2 target, so that nothing else picks up AVX2 instructions. The availability check is called on every refill, so it should be cheap, probably a cached result. I still need to confirm how it is implemented.

The edge cases are the ones the portable code already handles. The counter is a true 64-bit value, so counter + b must carry from word 12 into word 13 when the low word is near its maximum. The AVX2 kernel must also emit the same four blocks in the same order, not a different interleaving. The Python binding gains the `kernel` argument. "auto" goes through the dispatcher, "portable" forces the fallback, and "avx2" returns None when the CPU lacks support rather than crashing. `rng.cpp` drops its SIMD helpers and includes the new header.

Tests should compare the "portable" and "avx2" outputs word for word for several keys and counters. The counters should include values just below a 32-bit boundary, so the carry is exercised across the four blocks. The AVX2 comparison is skipped when it returns None. "auto" should match "portable", and existing known-answer vectors and seeded sample sequences should stay identical.